When the script watchdog stops a runaway script, the message points at the wrong line of Spinner.as. It says line 6, but the script is probably spinning on line 7. People use this message to find the stuck loop, so it should name the line that was running when the limit hit.

The test WatchdogGameTest.TheLimitFromTheEnvironmentStopsALoop sets scriptLimitMs to 1000 and runs four frames. It then checks four things: exactly one "Spinner.as ran longer than 1 s and was stopped at line 6" message, exactly one "ran longer than" message, exactly one frame 4 marker, and a zero exit code. Today it expects "Spinner.as ran longer than 1 s and was stopped at line 6". That line number is probably one behind the line where Spinner.as actually loops. The likely cause is that the watchdog takes the last completed line instead of the current one. It could instead be a one-based versus zero-based mismatch, and I still need to confirm which it is in the line lookup.

Once the watchdog reports the line that is executing, the expected text in this test becomes line 7. Everything else the test checks stays as it is: one stop message, the run reaching frame 4, and exit code 0. I also need to look at any other watchdog tests or log parsers that match on the old line number. This test should pin the exact message, so that a later off-by-one shows up.